The gain stage's final mix runs as one plain scalar loop, even on machines with AVX2. It applies the curve's gains, makeup and auto makeup to the realigned main signal, blends it with the dry signal and applies the output gain. The per-frame glides of makeup, output gain and mix also do more work per step than they need to. I want the mix to use AVX2 where the block's chosen instruction set allows it, and the glides to be cheaper. Every output sample must stay bit-for-bit the same as today on every instruction set, because existing renders and tests depend on exact values.

Today `gainStage` does its work in two loops over the `ng` frames. The first is serial: it calls `gl.glide(s, noiseC[i >> noiseShift])` and stores makeup, output and mix into `glided`. Each call recomputes `s.makeupGain * kGlide` and the other two targets. It also indexes the noise with a shift that is only known at run time, and it writes through the member `gl` while also storing into `glided`, which probably stops the compiler from keeping the state in registers. The second loop, the non-bypass mix, has no dependency between frames. It is plain arithmetic over nine streams and one scalar, but it is built once for the baseline target, so it never uses wider vectors.

For the mix, I move the loop body into a shared header that gets compiled twice, once for baseline and once in an AVX2 source file. Each copy has internal linkage, and every pointer is marked `__restrict` so the loop vectorises. The mix is gathered into a `MixStreams` struct, and `mixFrames` is called with the `kernels` set the signal path already picks for each block. I am not writing intrinsics by hand: the formula has to round exactly as it does now, and letting the compiler vectorise the same expression keeps that true. One thing still needs a look. The AVX2 set is named for FMA, so the AVX2 file's build flags must not let multiplies and adds fuse into single instructions, or the results would stop matching bit for bit.

For the glides, `GlidingGains` gets `Pulls` and `pullsOf`, so the three target-times-glide products are computed once per chunk. These are the same products as before, so the values do not change. `glideFrames` is a template on the shift and works on a local copy of the gains, which it writes back at the end. The caller picks shift 0 or 1. Any other nonzero `noiseShift` would quietly be treated as 1, so I need to confirm the path only ever uses 0 or 1. The bypass branch and the gain meter stay as they are.

The test should call `mixFrames` on every kernel set this machine supports. It should use chunk lengths that leave vector tails (1, 2, 3, 5, 63, 64, 127, 128) and streams starting at unaligned offsets, with the right-channel gains following the left ones in a single array. Each frame must equal the plain formula exactly, and a guard value must show that nothing is written past `n`.